Two kinds of formula come out wrong. First, an operator right after an empty call or an empty group is handled as if nothing came before it. So "ПИ()*2", "SQRT()+1", "(SQRT())*2", "()*2" and "ПИ()/ПИ()" do not give their obvious values, and "SQRT()-1" is at risk of being taken as a leading minus. Second, LOG of a power of ten is not exact, so a condition such as "LOG(1000) = 3" can come out false. Users write both forms in report formulas and expect the plain arithmetic answer. Both should work, with tests that keep them working.

The normaliser, normaliseInto, walks the formula text and keeps a few state flags: atStart, inName, inNumber, plus a call counter and closePending. On a closing bracket it lowers callCount where that applies and clears inName and inNumber. It leaves atStart alone. If nothing was written between the brackets, atStart is still true from the opening bracket. The next character then looks to the normaliser as though it begins an expression. A "*" or "/" there is probably rejected, and a "-" or "+" is probably read as a sign rather than a binary operator. That is why "ПИ()*2" breaks while "ПИ*2" and "пи()" on their own are fine: only the empty pair followed by an operator hits this path.

A closed group or call is an operand, whether or not it held anything. The right fix is to set atStart to false in the closing-bracket branch, next to where inName and inNumber are cleared. I could special-case the known zero-argument names such as ПИ, or skip empty bracket pairs altogether. But skipping would change what "()" means, and the existing cases already treat an empty call as having a value: "NULL(5)*3" gives 0, and a bare "пи()" gives π. The flag is the thing that is wrong, so the flag is what I change. It also covers the nested case "(SQRT())*2", where two brackets close in a row.

LOG is a separate issue. LOG(100) is already tested against 2. I am adding LOG(1000), LOG(10), LOG(1) and LOG(1000000000000000000000) with expected values 3, 1, 0 and 21. The current implementation probably goes through a natural-log quotient or something similar, which can land a rounding step away from the integer. I still need to look at where LOG is evaluated and make an exact power of ten give its exact exponent, for instance by taking log10 directly. 10^21 is a useful upper probe because it is still exactly representable as a double: 5^21 fits in the mantissa. If it passes, the result holds for a large exact power, not just small ones.

The cases that need care are the signs. "SQRT()-1" must give -1, meaning 0 minus 1, which is the case most exposed to the sign misreading. "SQRT()+1" must give 1. "()*2" checks an empty group with no function name at all. "ПИ()/ПИ()" checks an empty call on both sides of an operator. I do not want to disturb the existing sign handling: "НЕ НЕ 1 > 2" and the "1 < =2" spacing cases must keep passing. Clearing atStart only on ")" should leave an opening bracket or an operator starting a fresh operand as before.

In the function tests I am adding the empty-call cases and the power-of-ten cases to the BuiltInFunction suite. Each group gets a short comment so the intent survives, and I am reflowing the value list so it stays readable. In the condition suite I am adding "LOG(1000) = 3" as true, because that equality is exactly what a user would write, and "ПИ()*2 > 6" as true, to show the fix reaches through the condition parser too.

The tests should pin down both the exact values and the fact that no error is raised. The BuiltInFunction fixture already checks evaluation without error against an expected number, so the new cases slot straight into it. The condition cases confirm that the LOG fix gives a true equality, not just one that is close to it.